When quireline runs with standard input, output or error closed (for example `quireline ... >&-`), a file the tool opens later can take one of those descriptor numbers. Output meant for the closed stream then lands in that file and corrupts it. The tool should notice closed streams, keep its own files clear of them, and report "it is closed" instead of reading or writing through them.

Right now nothing in the tool checks descriptors 0, 1 and 2 at startup. If the caller closed one, the next open() returns that lowest free number. That could be a temporary part file or an output document. A later write to stdout or stderr, or a read from stdin, then hits that file. StandardInput and StandardOutput keep their temporary folders in QTemporaryDir members and assume the streams exist.

My plan is a ClosedStreams class in this header. Its occupy() runs first thing in main, before ToolEnvironment::prepare. For each fd from 0 to 2 it asks fcntl(F_GETFD), and only EBADF counts as closed. It records that and opens /dev/null there, read-only for 0 and write-only for the others. Because the lower numbers are already open, the open should land on that same fd; if it lands elsewhere, I dup2 it into place. I prefer this to checking before every write, because a closed stream that is only checked at each write still leaves its number free for the next open. wasClosed(fd) then lets saveAsText, temporaryFile and copyOut fail early with "it is closed" instead of reading emptiness from /dev/null or quietly writing into it. The members also move to TemporaryFolder, as DemoReport does; that class's isValid and errorString still need a look. A test should run the tool with each of 0, 1 and 2 closed and check two things: no output file receives stray bytes, and stdin/stdout use reports the error.